The geyser tap ODF name "qxrtapgysr" is written out in many mission scripts. Some use an inline literal, and several keep their own file-local constant with this value. The tutorial mission Tran03 still passes the literal when it builds the goal geyser's tap. The name should be defined once and shared, so a typo or rename cannot leave one mission building the wrong object.

In BuildTheExercise, Tran03 builds the goal geyser as "QXRgysr" and then calls BuildObject("qxrtapgysr", kNeutralTeam, …) on it to put the tap in handles_[kGoalTap]. The same string is spelled out elsewhere. ORLA11 and ORLA14 use it inline. KOR07, KOR08, ORLA06, ORLA07 and ORLA12 each define a private kTapOdf. A few other missions define their own file-local kGeyserTapOdf. Nothing breaks today, but every copy has to stay in step with the others by hand.

I'm removing every local copy and referring to one shared kGeyserTapOdf everywhere. I'm not keeping the per-file aliases, because they are the duplication I want gone. That means the shared constant has to live in a header these missions already include. Any file that still defines a local kGeyserTapOdf would then clash or shadow it, so each one needs its local definition deleted.

The tap's target is still the nested BuildObject on "goalgeyser", and the team stays kNeutralTeam. The object built should be exactly the same. A build of all mission files, plus a check that the tap still appears at the goal geyser, covers this change.